The album action row works out an album's folder on disk, and shows short failure messages, only for the album its own page displays. Other code needs the same folder for any library album and needs to report failures under the buttons, but both are locked inside the row.

Today albumFolderPath() joins the music library path, a slash and m_page->album().folder, then resolves links with QFileInfo::canonicalFilePath and falls back to the plain joined path when that comes back empty. Because it reads from m_page, nothing else can ask for the folder of some other album. showFailure() is private, so outside code cannot put a line of failure text under the buttons either. I want a static folderPathOf(const Album &) that holds the join and resolve logic. albumFolderPath() can then just pass m_page->album() to it, so the two can never drift apart. I also want to make showFailure public. Making it static instead of a free helper keeps the path rule in one place, next to its documentation.

The header now needs the Album type in the signature, so it includes core/Album.h. A test should pin down three things. First, folderPathOf gives the canonical path when the folder exists. Second, it gives the joined path when the folder is missing. Third, albumFolderPath returns the same result as folderPathOf for the page's album.